Two things are missing from how the door chooses its caller's line. A door server can hand over a caller on a connected socket after the rlogin hello has been exchanged. Today that line has no kind of its own, so it cannot be told apart from a plain telnet socket or shown as such. Also, the line choice reads the sysop's settings itself, straight from the environment (JACKPOTR_COMn, JACKPOTR_CHANNEL). That makes the choice hard to test and hard to feed from anywhere else. The line choice should take the sysop's settings as given input, and an rlogin caller should have a line kind and text of its own.

At present a LineChoice can be None, stdio, a Socket, a SerialDevice or a Windows ComHandle. SysopsLineForPort and LineForPort take only a port number, plus a drop file line and stdin_is_caller for the latter. Their comment says JACKPOTR_COMn wins, else JACKPOTR_CHANNEL, an empty one counting as unset. So they go to the environment themselves. The same pattern shows in the start-up code, where ReadTheDropFile calls std::getenv(kBbsDevVariable) directly.

I want the settings read once, in one place, and passed down. I'm declaring a forward struct LineSettings here and having both SysopsLineForPort and LineForPort take a const LineSettings& first. The header stays light, with no include of host/settings.h. The start-up file now includes that header and threads the settings through OpenCallerPort into caller.Open. ReadTheDropFile likewise takes the BBSDEV value as a string, and an empty string means unset. I could instead keep a default that reads the environment. But two paths would drift, and tests would still depend on the process environment. Passing the settings explicitly is cleaner. The comment on SysopsLineForPort now points at host/settings.h rather than restating how an empty value is treated. That rule probably now lives with the settings reader, and I need to check that it is kept there.

For rlogin I'm adding Kind::Rlogin with a LineChoice::Rlogin(handle) maker, in the same way as Socket. The handle is the connected socket, taken after the hello is done. LineText has to render it as "rlogin:N" in Full detail and plain "rlogin" in Brief, for jpwatch's narrow column, matching how socket drops its number. The implementation of LineText needs the new case. So does every switch over Kind: opening the channel, closing it, and whether the handle is left open at the end. An rlogin line should probably open like a telnet socket, but without telnet negotiation, since rlogin has no IAC option exchange. That needs checking in the channel code.

Other callers need updating too. Every call to LineForPort and SysopsLineForPort must pass settings. SerialCaller::Open gains the settings parameter. ReadConfiguration and the new TakeCallerPort move out of the anonymous namespace so they can be reused, probably by the rlogin start-up path, which gets its caller from a door server rather than opening a port.

Tests should pin down several things. JACKPOTR_COMn given through a LineSettings value beats JACKPOTR_CHANNEL. An empty value counts as unset. With neither set, the result is none. LineForPort then falls back to the drop file's line, then stdio when stdin_is_caller, then the serial device. LineText should give "rlogin:N" and "rlogin" for an rlogin line. No test should need to touch the real environment any more.